The login window and the "record under edit" notice do not yet open their own help topics the way other windows do when F1 is pressed. Login should show topic 1040, from any field and from its Help button, and the notice should show topic 1050.

Other windows already open their topic on F1 through the shared help context. The login form and the under-edit message probably just never declare a topic, so F1 there reaches no page. I will give each form its topic ID and wire the login's cmdHelp button to the same topic, using the existing HelpContext mechanism rather than a separate path per form. While in HelpBrowser I also want to tidy up. topicAddress is a public static only because ShowTopic uses it, so it can become a file-local function. The QFileInfo::exists guard in ShowTopic is redundant, because topicAddress already falls back to the contents URL when the file cannot be opened, and a missing page is still reported through missingPage.

The test should cover three cases. F1 pressed in txtPassword, a child widget, must still resolve to 1040. After moving to the contents with cmdContents, clicking cmdHelp must bring 1040 back rather than leave the viewer where it was. F1 on frmUnderEditMsg must give 1050, and no prompts should appear.